The source is formatted inconsistently with the project's formatter settings: some short functions are needlessly split over several lines while others run past the column limit. Bring the code in line with the configured style so formatting checks and future diffs stay clean, with no behaviour change.

Right now `isHostNameChar` is spread over three lines even though its body fits on one line within the column limit. `hasCommandBreak` is the opposite case: it is crammed onto a single line that runs past the limit. Neither matches what the formatter would produce. The same drift shows up elsewhere in the project: trailing comments padded with extra spaces, long argument lists wrapped by hand, and chained `if`/`else if` statements kept on single lines. Fixing this file alone would leave the tree inconsistent, so I'd rather run the formatter across all sources, tests and benchmarks in one pass than hand-edit individual spots.

This is purely whitespace. I need to make sure nothing semantic moves. In particular, `std::string_view("\r\n\0", 3)` must keep its explicit length of 3 so the embedded NUL is still searched for. Existing tests should pass untouched. A useful guard would probably be a check that running the formatter again produces no changes.